The band-by-band grid build can send first-pass elements only to the spill file of a single-machine run. A run that spreads the bands over several processes needs its elements routed to whichever process holds each band. The grid should therefore accept any element destination. It also needs writable access to its cells, so that received records can be filled into a band.

Today the grid header forward-declares ElementSpill. spill()/setSpill() hand out and store an ElementSpill*, and the grid has only a const data() accessor. SpillBuffer reads rowsPerBand through spill_.plan(), which ties it to the file-backed class. For a run across several machines the destination is a set of processes rather than a file. I want one abstract base, ElementSink, that holds the grid parameters, rowsPerBand and the modest-grid flag, and exposes a pure virtual add(). ElementSpill then derives from it and keeps its own plan, fd and lock. I prefer a base class to a second pointer member or a flag on the grid, because the rasterisers only ever need add() and those three accessors.

In the grid I swap the forward declaration and the pointer type, and I keep the names spill() and setSpill() so their callers stay as they are. I add a non-const data() so that whatever receives the remote records can write into a band's cells. Call sites that name ElementSpill through the grid still need a check. A test should confirm that a grid built through ElementSpill fills exactly as before. It should also check that fillSpilledRecords on a shared band matches filling the same records directly.